When the library file can't be loaded, the app quietly starts with an empty library. The old file is only moved aside later, when the next save happens. That causes three problems. A file that was cut short loses every song, even the ones that could still be read. A file that only failed because of, say, wrong permissions gets replaced by the next save. And the window can't tell the user what happened, where the broken copy went, or that saving keeps failing. I want readable songs recovered from a damaged file, and an unreadable file never overwritten. I also want enough detail for the window to report load problems and save failures, and to offer saving a copy elsewhere.

Today load() treats every failure the same way. If LibraryFile::read returns Unreadable, the lists are left as they came back, load() returns false, and the writer is told to set the file aside before its next write. Nothing is recorded about why the read failed. The header promises an empty library in that case. The reader now tells a Damaged file (partly readable, or not valid text) apart from an Unreadable one, and it gives a reason. Lumping those two together is the root of both the data loss and the risk of overwriting.

For the damaged case, I keep whatever records came back. I move the file aside right away instead of waiting for the next save, so the window can name the copy at once. Then I mark the library changed only if anything was recovered, so what was recovered becomes the new library.json. If the move aside fails, I fall back to the old setAsideBeforeNextWrite path so the move is retried before any write.

For the unreadable case, the library stays empty and the writer refuses every write with a reason for the whole session. Simply skipping the set-aside isn't enough, because the first change would still overwrite the file. Each load resets both flags first.

Everything the window needs goes into a small report type: the kind, the file, the aside copy, the error, and the recovered count. For saves, I expose saveError, hasUnsavedChanges, a save observer, and saveCopyTo, which writes a copy atomically so the user has a way out.

The existing test, which expects loading to leave the file untouched, must change. Now a file with nothing readable is moved aside byte for byte at load, the report names that copy, no library.json exists until a change, and a later flush creates no second copy.